A pushed frame's detections are matched to that frame only by queue order. Each region keeps its own pending queue, the analytics class keeps a separate ticket queue, and a pop waits up to ten seconds per region for whatever is oldest. If those queues fall out of step, for example after the regions are configured again or when a region has nothing pending, a frame can be finished with another frame's lists or with empty ones after a long wait. Each pushed frame should carry everything its pop needs, so its results always pair with the frame that produced them.

Today RoiSet::PushFrame builds a PendingFrame per region and calls roi->AppendPending. That entry holds the crop, the adapter that took the crop (or null when the push failed or threw) and the status. PushFrame returns only the first refusal status. PopDetections then calls TakePending on every region with kPopLimit, so it waits up to ten seconds each. Pairing therefore rests on several independent FIFOs lining up, plus the tickets_ deque in SSDAnalyticsVideoV1. Nothing ties a pop to the push it belongs to.

I'll make PushFrame return a value, Pushed, holding the per-region entries in region order and the first refusal status. PopDetections takes that value back. The caller already has a per-frame object (the ObjectWork produced by Begin), so it can carry the entries to Finish. The per-region queues, the timed wait and kPopLimit all go away, as does the analytics ticket queue, because the ticket travels in the same object. I prefer this to just resynchronising the queues. Keeping the adapter pointer in the entry also means the pop uses the adapter that actually received the crop, even if day and night switched in between. One ordering requirement remains: frames must be popped in push order, because the adapter itself still queues.

Several edge cases need handling. If the regions were reconfigured between push and pop, pushed.regions may be shorter than rois_. Those regions get a default PendingFrame and pop as an empty list, still shifted by ShiftInto. If OpenCV refuses a crop, the entry's adapter is nulled, its status is kept, and the first refusal goes into pushed.refused. After an exception the entry is still recorded, with no adapter. Whether the adapter's own PopDetections blocks indefinitely, now that there is no limit here, still needs a look.

Other places have to follow. The header comments and signatures change, PushRegions and PopRegions in the analytics class must pass the entries, and the region class's AppendPending and TakePending probably lose their callers. Tests should pin down the following. Two pushed frames pop to their own lists. A refused crop pops as an empty list carrying the reason. A region added before the pop gives an empty list. A day/night switch between push and pop still reads from the adapter that received the crop.